Every picture the game loads stays decoded in memory for the rest of the run. Each one is decoded on the main thread at first use, so it can stall a frame. The headless backend needs to keep memory bounded by a configurable budget and be able to decode pictures ahead of time, just as the SDL backend will. A prefetched load must give exactly the same result, errors included, as an ordinary load.

Today CHeadlessPlatform::LoadTexture hands straight to CSurfaceTexture::LoadDeferred. That check-only path makes pixels only for screenshots. The displayer stores every texture in a map keyed by path and never lets any go. The display side is moving to a picture cache that is sized from the cacheMb option, marks use per frame, and trims after rendering. Trimming needs a way to tell the platform to drop a picture's pixels. Loading ahead needs a hint that decoding may start elsewhere. CPlatform gains both as pure virtuals, so the headless platform must implement them. Probably the recording wrapper and any test doubles must too.

I route loading through a CPictureLoader owned by the platform. It is built with false here, which is probably the switch that keeps headless loads checked only, not fully decoded. Its workers probably live in that loader. ReleasePixels has to make the offscreen forget the texture before the surface drops its pixels, because otherwise a stale copy survives. The offscreen exists only after the first screenshot, so it may be null. Tests should show that a prefetched load and a plain load give identical errors, and that a released texture stays valid and draws again correctly in a later screenshot.